A run started from a thread that a day spawned (directly, or through a pool that a day made) does not know it runs inside that day's run. When the outer run stops, the inner run keeps going. There is also no way to tell whether a stop came from an interrupt, such as Ctrl-C or the interpreter ending, or from a failure. Nested runs should stop together with the run they were started in, and should report the real reason for the stop.

Today a RunStop is built inside an `enclosing` stop. That is the stop of the day the driving thread runs, or else the stop of "the run whose day waits for this thread". That second notion only covers a thread some day explicitly waits on. A thread started through Python's threading module by a day, or by a pool thread that a day created, has no record of where it came from. A run begun there is therefore not nested, and a stop of the outer run never reaches it. I want each thread to carry, from its start, the run of the day that started it. That is the current day of the starting thread if it runs one, or otherwise whatever the starting thread itself carries, so pool threads pass the day's run on. Hooking Python's threading module once per process, at the first run, is enough. Threads started by _thread.start_new_thread or by C code stay "not known", and threads already alive at that moment carry nothing. The returned start holds a shared_ptr that may be null once that run has ended.

request_stop now takes `interrupted`. The caller works this out as a failure that is not an Exception subclass, which covers KeyboardInterrupt and SystemExit. A nested run then asks, through stopped_by_an_interrupt, whether the outermost stopping ancestor was interrupted, so it can report an interrupt and not a failure. Every request_stop caller has to pass the flag. In the build file, stop() also waits up to 5 s for the run's turn to close.

Tests should pin down three things. A thread spawned from a day, and a pool thread a day made, both stop when the outer run stops. A _thread-started thread carries nothing. A Ctrl-C on the outer run reports the inner one as interrupted.